The idle-publisher time-out does not catch what it is meant to catch. Today a publishing connection counts as alive whenever anything at all arrives from it, so a client whose encoder has frozen but which still answers pings is never closed. Its players wait until the dead-connection time-out, minutes later. Only the audio, video and data of what the connection publishes should count. When one published stream goes silent while the connection's other streams still carry media, only that publish should end: its players see it leave, and the publisher is told why. When every published stream is silent, the whole connection should close as timed out.

At present, NetConnMgr::_CheckTimeouts compares NetConnCore::Now() with conn->GetLastRecvTime() for every connection that has publishing streams. Once the silence passes m_idlePublisherTimeout seconds, it posts a close with NW_R_TIMEDOUT. GetLastRecvTime moves with anything the client sends, including ping replies and control messages. A frozen encoder behind a client that still answers pings therefore never trips the check. The check also works at the level of the whole connection. A connection that publishes two streams, one alive and one dead, looks healthy, so the dead stream's players keep waiting.

The fix is to track media per stream. NetStream gets m_lastMediaMs. It is set from plat::MonotonicMs() when the publish opens in _Publish, and again on each audio, video or data message that reaches the publisher in OnMessage. It is exposed through IsPublishing and GetLastMediaMs. Only the connection's own thread should walk its streams. The manager therefore cannot inspect them directly. It posts a new event, EV_PUBLISH_CHECK, carrying the time-out in ms in p1. In _OnEvent the connection runs _CheckPublishers, but only while m_targetLevel is LEVEL_OPEN, so a connection that is already closing does nothing more. _CheckPublishers counts the publishing streams and collects those whose now minus last media is at least the time-out. If every publishing stream is idle, it calls RequestClose with NW_R_TIMEDOUT. Otherwise each idle stream gets EndIdlePublish.

I don't want to post an event to every publishing connection on every manager tick. So the manager needs a cheap lower bound it can read across threads: m_publishMediaFrom, an atomic. The manager posts the check only when nowMs minus GetPublishMediaFrom() is at least the time-out in ms. Media never moves the bound, which keeps the hot path to a single store into a plain stream field. The bound moves only in two places. The check sets it to the oldest latest media among the streams still publishing and not idle, or to now if there are none. NotePublishStart sets it to the start time when the first publishing stream appears. When a second stream starts, the existing bound is already older, so leaving it alone stays conservative. The cost is that a silence can be detected up to one manager tick late. That is acceptable, and I'll note it in the comment. Because the clock is now in ms and monotonic, the old remark about whole seconds goes away.

EndIdlePublish stops the activity, sends a "NetStream.Publish.Idle" status with a description, flushes, and removes the stream. For the players, removal has to look like the publisher leaving. The owner should also learn that this stream closed because it timed out, not with a zero reason. RemoveStream therefore gains a reason parameter that defaults to 0 and passes it to m_owner->OnClose. Existing callers are unaffected.

Some edge cases to handle. The list of idle streams is gathered inside ForEach but acted on afterwards, because RemoveStream changes m_streams. Each id is looked up again with GetStream in case something already removed it. The bound is stored after those removals. A connection whose publishing count drops to zero is simply no longer checked by the manager. A stream removed by EndIdlePublish presumably decrements the publishing count through its stop path, and I should confirm _StopActivity does that.

Tests need to pin down three things. First, a raw publisher that answers pings but sends no media gets its connection closed with NW_R_TIMEDOUT, and players see the end. Second, on a connection with two published streams where one goes silent, only that stream closes, with a per-stream OnClose reason of NW_R_TIMEDOUT, while the connection and the other stream carry on. Third, a publisher that keeps sending media is never touched. The counting application should record per-stream reasons separately from connection closes.